A single fetched page can grow without bound today. A site that never stops answering keeps filling WebPage's body in memory. An address holding a zero byte is also silently cut short when it is handed to libcurl, so the wrong page gets fetched. Get should instead fail in both cases, so one hostile or malformed site cannot exhaust memory or mislead the watcher.

Right now WebPage::Get builds the address from the scheme, m_host and path and passes address.c_str() to CURLOPT_URL. An embedded '\0' makes libcurl see only the prefix, so we would fetch a different URL without noticing. I reject such an address up front and return false before touching the handle. Escaping the byte would not help, because the caller's intent is already ambiguous. WriteCallback appends every chunk unconditionally, so the body has no ceiling at all.

I route the append through AppendWithinPageLimit, the helper the batch fetcher's Transfer::Receive also uses, so single and batched fetches share one page limit. Returning 0 when it refuses is already the established way to fail the transfer, and the try/catch still guards against allocation failures. Tests should cover two cases: a route that streams endlessly makes Get return false, and a path with a zero byte returns false without any request being made.